The strings "dark" and "light" for the user interface setting are defined privately in the app delegate. Other code that reads or writes this setting has to repeat the raw strings, so the values can drift apart. I want one shared definition of these values, kept next to the settings keys.

Right now `AppDelegate::initializeFromDefaults` writes `settingskeys::kUserInterface` using two constants in the anonymous namespace, `kDarkInterface` and `kLightInterface`. When `m_appearance` exists, it picks one based on `themeIsDark()`. Because those constants are file-local, any other place that compares or stores the interface value probably hard-codes "dark" or "light". A typo there would silently break matching. Moving the values into a shared `userinterface` namespace, alongside the settings key definitions, gives every user a single source.

I'll drop the two file-local constants and use `userinterface::kDark` and `userinterface::kLight` instead. The header holding them has to be included here. I still need to check where else "dark" and "light" appear as literals and switch those over too. The stored strings must stay byte-identical so existing user defaults keep working. A test should confirm that initializing from defaults with a dark theme stores "dark", and with a light theme stores "light".